Several source lines across the project run past the column width the rest of the code keeps to. Examples are the LoginEngine constructor declaration and a few long calls and lambdas. The trailing comments on the LoginEngine timer members are also padded one column more than they need. Bring these places in line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

The LoginEngine constructor declaration runs past the wrapping limit the project uses. The declaration puts platform, state, caption and parent all on one line, and so does the definition. The same overrun appears in the LoginSession and SettingsStore constructors, ClientState::datagramAddress, HostMappingHttpClient::getPage, a fake download override, the download() calls, a lambda in removeListEntry, a connect in printLogs, and some test assertions. The comment column after the six Timer members (startupLoginTimer through secondaryLocalCheckTimer) has one more space than alignment to the longest name requires. These all look like what the formatter produces under its current settings, so rerunning it over the affected files is better than hand-wrapping each line. Hand-wrapping would drift from the tool's output again.

This is whitespace and line breaking only. Signatures, default arguments such as parent = nullptr, and behaviour stay the same, and no test logic should change. I will check that declarations and definitions still match after wrapping. A plain build and the existing test run confirm nothing moved semantically.